Scalar values in the value model are moving to a more compact in-place layout. Integers up to 48 bits signed live inside the value itself, and wider ones go into a separate block. Because of this, the integer, real and boolean accessors can no longer hand out a pointer into the value. They now yield the number itself, or nothing. The DGN writer's attribute and tag code still expects pointers, so it no longer builds. It needs to keep working against the new accessors. Tag typing, the integer range checks, the text length handling and the written bytes must all stay exactly as they are.

Today every numeric read in this file binds the accessor result as a pointer, for example `const auto* i = a.value.if_int()`. It then tests it for null and dereferences it. That happens in `wide_integer_tags`, `value_chars` and `State::write_attributes`, and for the `dgn.text_length` override. With `if_int` and `if_real` now returning an optional 64-bit integer or double, the `const auto*` declarations can no longer deduce, so none of these sites compile.

The smallest correct fix is to bind by value with `const auto`. An optional converts to bool in a condition and supports `*`, so the surrounding logic keeps the same shape. `i && (*i < INT32_MIN || *i > INT32_MAX)` and `*dv > 0` stay as they are, and so does the `*i` passed to `std::to_string` or the encoders. Copying an optional of an int64 or a double is cheap, and binding it by reference would only extend a temporary for no gain. I considered going through an explicit kind check followed by a direct read such as `as_int`. That would turn each one-line condition into two steps, and it is easy to read the wrong kind by mistake. Keeping the accessors as pointer-returning was never an option, because an in-place 48-bit integer has no int64 object to point at.

`if_text` still returns a pointer to a string, so the `const auto* s` and `const auto* t` bindings stay as they are. I need to be careful not to change those by accident. Some sites elsewhere compared against `nullptr` explicitly. Those have to become `!code`, because an optional does not compare with nullptr. In this file every check is a plain truth test, so none of them needs rewriting.

The behaviour here must not drift. Tags whose integers fall outside i32 are still collected as wide. The wide path still rejects values beyond 2^53 or with a magnitude above `kTwo53` as a double. The narrow path still errors with "DGN integer tag exceeds i32". The text length override still applies only when the property is a finite real greater than zero. Integers past the in-place range come out of the separate block, and they must read back identically.

Tests should pin the accessor contract at the model level. They should check that `if_int` has a value exactly when the kind is int. They should also round-trip integers on both sides of the 48-bit boundary and at the int64 extremes. For this writer, it is probably worth checking that a tag holding an integer above 2^47 still lands in the wide set and encodes the same as before.